A region whose level file cannot be read gets read again, and its failure logged again, on every frame. This happens through any per-frame caller that loads the level on demand: the streaming walk for the viewer's own region, the scene renderer, and the underground check. Portals already leave such a region alone. A broken level should be tried once and then left until something explicitly asks for it. Separately, an entity moved or added into a region whose level is not loaded is refused outright. Instead, the level should be loaded on the spot, and the entity kept where it is only if that load fails.

Today `Region::IsUnderground` calls `GuaranteedGetLevel(false)`, and `Region::Update` calls `LoadLevel` when there is no `cameFrom`. The scene renderer's `AddElementsInFrustum` also goes through `GuaranteedGetLevel`. Only the background path and `Portal::GetConnectedPortal` respect `GetLoadFailed`, and the portal does it with its own inline check. So a level that failed once is re-read each frame by the other callers, and each read logs again.

I want one accessor on `Region` that returns null when the last load failed and otherwise behaves like `GuaranteedGetLevel`. The per-frame callers will use it: the streaming walk, `IsUnderground`, the renderer, and the portal, whose inline check collapses into it. I am not putting the failure check into `GuaranteedGetLevel` itself. That function, and `LoadLevel`, have to stay the explicit way to retry, or a fixed file could never come back. The header comments describing who retries need updating to say only an explicit `LoadLevel` or `GuaranteedGetLevel` asks again.

For entities, `AddEntity` currently returns false whenever `!IsLevelLoaded()`. It also destroys the entity if `DeleteOnEnteringUnloadedLevel` is set. I'll keep the destroy branch for those entities. Every other entity should take the level through `GuaranteedGetLevel(false)`, which probably pulls a queued request back from the loading thread, and should fail only when that returns null. The same applies in `World::SetCoords`: a non-deleting entity should stay put only when `GuaranteedGetLevel` on the target fails. That replaces the bare `IsLevelLoaded` check there. An entity entering a broken level still triggers a retry, which seems right because it is an explicit demand.

Tests should cover several things. A broken level walked past and then revisited should log its failure once. An explicit load should read it again. Adding a plain entity to an unloaded but readable region should load the level and place the entity there. A delete-on-entering entity should still be destroyed with the error logged. `SetCoords` into an unreadable region should leave the entity in its old level. The fixture needs helpers to join regions with portals and to count matching log lines.